Suggesting substitutes for a line is slow: each candidate is fetched from DigiKey one after another, so a line with several candidates waits through every round trip. The candidate look-ups should overlap, with the same candidates, ranking and rate-limit stop as today.

Right now `suggest` walks the ranked candidates and calls `ask.lookup` on each in turn. It skips those whose stock cannot cover the need and those with the primary's own MPN, and it stops once `suggest` look-ups have been made or one comes back empty because of a stop. The doc comment says each candidate costs one look-up. That is still true, but the cost is paid serially. I'll pick the first `suggest` eligible candidates up front and run the look-ups on threads, with the first one on the calling thread. If a thread can't be started, that look-up runs inline. Ranking stays as it is: by kind, then by extended price.

An empty result now marks the note and continues instead of breaking. The `stopped` state that callers like `find_substitutes` share has to be guarded with a mutex. Because the order is no longer fixed, the test that records what was asked should sort the candidate look-ups before comparing them. The doc comment needs rewording to match.